When the registry database is damaged or a read fails, listing applications, listing base URLs or looking up one application currently comes back empty or partial, as if nothing were registered. The reads should fail with an error naming what could not be read. A broken registry must never look like an empty one to callers or to anything that acts on the result.

The record classes' queries, YDApplication::getApplicationsList, YDApplicationVersion::getApplicationVersionsList, getByBaseURL and getApplicationVersions, return empty maps, lists or a record with persistency id -1 when a statement fails. They say nothing about the error. So applications(), baseUrls() and application() cannot tell "no rows" from "the read broke", and they pass the emptiness on. I can't change what those classes return without touching every caller, but after each call the connection still holds the last statement's result. I add a helper, requireNoError, that reads _db.error() and masks it with 0xff to get the primary SQLite code from an extended one. It treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success and calls fail(what) for anything else, the same way requireAllRows reports. In applications(), the versions loop iterates a temporary today, so I bind that to a local first and check it before grouping.

There are edge cases. In application(), the versions are only read when the application exists, so the second check sits inside that branch. baseUrls() gets the check too, because it also calls getApplicationsList. This only works if _db.error() really reflects the last statement the record classes ran, and that still needs a look. A test should open a registry whose tables are unreadable or corrupt. It should then expect each of the three reads to throw instead of returning empty, and check that a healthy empty registry still reads as empty.